Dialing an entry through the modem does nothing useful yet. The "modem answer" button can only ever show the "no modem answer" text, because nothing records what the modem replied. I want a modem dial request from an entry to actually place the call. The button should then show the modem's last reply, so users can see whether the modem responded and what it said.

Right now MainWindow keeps a QString m_modemAnswer, and showModemAnswer() only fills it with AppMessages::NoModemAnswer when it is empty before printing it with ModemAnswerIntro. Nothing here ever stores a real reply. buildDialing() creates the EntryDialer and its provider choice, but nothing in this class handles a modem dial. EntryDialer::modemDialRequested is probably left unheard. Putting port handling, the stored reply and its dialogs straight into MainWindow would bloat a class that is already about windows and lists. So I am moving this into a ModemCall object owned by the window. It takes the register and the data folder, which is why buildDialing now needs the folder passed in from the constructor. The window then only forwards button 0 to m_modemCall->showModemAnswer() and exposes a modemCall() accessor.

The modem code can open modal dialogs and may need to send the user to the options page. It reports this through signals: modalDialogOpenChanged keeps m_modalDialogOpen in step, and optionsPageRequested goes to ShowOptionsPage. Teardown also needs care. Destroying children moves the focus, and focusChanged could reach onFocusChanged after the object has stopped being a MainWindow, so the destructor must disconnect it first. Tests should check four things: a dial request reaches the modem object, the button still shows the fallback text before any reply, the modal flag follows the signal, and closing the window does not crash.